Refused .ipa files currently fail in confusing ways. A file that is not a ZIP surfaces as a raw failure of the unzip command, with its command line and output. An archive without a Payload folder throws a bare file-system error. Neither tells the user, in plain words, which archive was refused and why. Refused archives, including ones that hold the same entry twice, should fail with one clear error that names the archive and the reason, and leave nothing in the temporary folder. When Payload holds several .app bundles, the same one should be picked on every machine.

Today the extractor seems to hand the .ipa to DeveloperTools' unzip with -q and only finds trouble through side effects. A text file named notes.ipa comes back as KorvaneError::ProcessFailed, whose command starts with the unzip path and whose output is whatever unzip printed. An archive with MyApp.app at the top level and no Payload gets further, and then listing the missing Payload folder throws std::filesystem::filesystem_error. The service tests encode the same split: most bad inputs expect processFailed, and two expect fileError. One of those two is an Info.plist that is a folder. To a user, none of these read as "this archive is not acceptable".

I'm adding an InvalidArchive case to KorvaneError's variant. It holds the archive's path and a human reason, with a factory invalidArchive(url, reason). Its English text is "Cannot unpack <path>: <reason>", and errorDescription gets an error.core.invalid_archive branch, with the static_assert moved to the new last alternative. I prefer this to widening ProcessFailed or wrapping the filesystem error, because the reasons are ours and are known before or after unpacking, not tool output. Reasons like "no end of central directory record" and "too short" mean the extractor probably checks the ZIP structure itself before unpacking. Whether unzip stays involved for the actual extraction still needs a look.

The edge cases need specific reasons. A missing path gives "no such file", and a directory named like an archive gives "it is not a regular file". An empty file and a tiny text file give "it is not a ZIP archive (too short)". A longer non-ZIP gives "it is not a ZIP archive (no end of central directory record)". A missing Payload gives "it holds no Payload folder". Two entries with the same name give "it holds the entry \"Payload/B.app/Info.plist\" twice". Left alone, duplicates would let one entry silently overwrite the other. An Info.plist that is a folder should count as MissingInfoPlist, since only a regular file qualifies. Picking the .app currently depends on directory iteration order, which differs between machines. Sorting by name and taking the first makes the choice stable.

Beyond the error type and its localisation, the service test's fileError helper gives way to an invalidArchive(reason) matcher that compares reason through korvaneCase. The localisation tables probably need the new key. Any other exhaustive visitor over KorvaneError::Case probably needs a branch too, which I still need to check.

In the extractor tests, one table-driven test covers notes.ipa, NoPayload.ipa and Twice.ipa. For each, it asserts that the whole error value equals InvalidArchive with the exact path and reason, and that the temporary folder is empty afterwards. A second test builds Payload with Zed.app, Alpha.app and Mid.app in that order and expects Alpha.app to be returned, then removes the temporary directory.